The cycle list misbehaves on odd or damaged oven files. If a file holds absurd figures, such as a huge curing time, a set point far beyond any real temperature, or rows dated years apart, the progress rating overflows quietly and shows garbage. Very long lines are also held in full while the measures run, even though only the fields up to the date are read. The list should still build: a cycle whose figures cannot be rated should show no progress and come with a message naming the file. Sane cycles must rate exactly as they do today.

Today secondsAtTemperature walks the data rows. It finds the first one whose chamber temperature is at least the set point minus five and above zero. It then reads the file's last line through the free lastLine on reader.file() and takes the span between the two rows. With dates on both rows, that span is a qint64 from daysTo times 86400 plus the clock difference, and it is cast straight to int. Rows a few centuries apart wrap around. programmedSeconds computes minutes times 60 plus seconds in int arithmetic, so a big minutes field overflows. Also, every line the reader hands back is kept whole, although the measures never look past f::Day.

For the span, a clamp to INT_MAX is enough. No rating can need more than the whole span, and the result is only compared with the programmed time, so I treat that as saturation rather than an error. The curing time is different. A value outside int range is not a curing time at all, so I widen the arithmetic to qint64 and throw an Error quoting both fields. That error has to be caught where the listing rates each summary: there I set progress to 0 and append a message with the file name, so one bad cycle doesn't sink the list. The set temperature also needs guarding before the cast to int, so that subtracting five cannot overflow either. I also make the comparison in double, which avoids int arithmetic on the temperature.

To bound the memory, I call keepFields with f::Day + 1 on both readers. The last line then comes from reader.lastLine(), which probably honours the same limit. This needs a look to confirm that the reader's lastLine really trims the same way. Tests should cover: a file with dates centuries apart, which should give INT_MAX rather than a negative number; a minutes field near INT_MAX, which should throw and leave the listing entry at 0 with a message; and an ordinary file whose ratings stay unchanged.